On a slow file system such as a network share, a batch of renames across many folders goes one rename at a time, each waiting on a server round trip. Large batches therefore take far longer than they need to. Renames in different folders should be able to run at the same time, with each folder's steps still in plan order. The batch's journal record must stay correct when several renames are under way together. Each recorded intent and each placeholder's inode must belong to its own step, never to whichever step the record was last aimed at.

Today the JournalingSystem wrapper writes intents through record_.intent(kind, old, new). For a create it calls record_.placeholderMade(inode) after the open. Neither call says which step it is for. The step is implied by the record's shared state: callers set aim(step) and setCurrentNames(...) on the BatchRecord right before they build the wrapper. That works while one thread renames. Once renames in several folders run on lanes at once, one lane's aim can overwrite another's before its intents are written. A placeholder inode could then be filed under the wrong step or the wrong intent.

My plan is for the wrapper to carry its step. It is built with a sequence number, kept in seq_, and passes it to every intent call. record_.intent returns an id for the intent it wrote. The open then hands that id to placeholderMade, so the inode attaches to exactly that placeholder intent, not to "the latest". I prefer this to locking around aim plus the rename. A lock would serialise the lanes and lose the overlap we want. Passing the step explicitly also makes setCurrentNames pointless, so its callers in the folder renamer and in undo stop calling it.

Other things change with this. The JournalingSystem constructor takes the step. BatchRecord's intent and placeholderMade signatures change, and the record itself probably needs to accept writes from several threads, which still needs a look. Tests should run overlapping renames in two folders and check that each intent and each placeholder inode ends up under its own step. They should also cover openat without O_CREAT, which still records nothing.